The HTML index pages written into the cache (the energy index, the orbital frame and the title frame) never load the browser-side 3D viewer scripts. Orbitals opened from the index, or shown in the first frame, therefore cannot use the new viewer, and the title frame does not follow the orbital picked. Every page in the frame set should load what it needs for the viewer.

writeEnergyIndex currently emits a script block whose showxyz function builds a body string from showXyzEmbed(jmol) alone and writes it into fraOrb. createHtmlIndex writes the first orbital frame with only the createEmbed output, and writes frame0.htm as just the header. None of these pages references the viewer's scripts. I want the orbital frames to load all three scripts: the viewer first, then three.min.js and TrackballControls.js, since viewerScriptElements orders them that way so the viewer can start fetching points early. The index and title pages only need the viewer script, which is what viewerOnlyScriptElement gives. The title frame needs it so its heading can follow a click in the index. I'm adding the tags regardless of the jmol flag, as the helpers take no such argument.

The tricky case is showxyz. Its tags sit inside a JavaScript string literal within an outer script element, so a literal closing script tag would end that outer element early. I pass "<\\/script>" as the close tag and an empty line break so the string stays on one line. I'm using the element helpers directly rather than withViewerScripts, because these bodies are assembled from pieces I already control. A test should check three things: the energy index holds only escaped closing tags inside showxyz, the orbital frame has all three script tags before </body>, and frame0.htm carries the viewer tag. The copyViewerFiles call that puts the files into the cache still needs a look.